Text-based duplicate finders check for files that changed during a scan only after the fact, when a group is built. Each read should be tied to the state the walk recorded, so that a file modified since the walk is detected and reported as changed instead of being compared.

Today `TextReadLane::Add` queues only a file number, folder and name. The readers then read whatever is on disk. `SimilarityFinder` keeps a `ReadStamp` from each read that yields grams and, when it needs a sample later, compares the new stamp against the stored one. `DuplicateStore` also re-checks group members afterwards with `KeepUnchanged`. The walk's own view of the file never reaches the reader, so there is nothing fixed to check a read against.

My plan is to carry a `print` of the stamp the walk saw into each `TextReadItem`. `Add` will take it from the caller, and `ReadFileText` will get it so the read itself can end with `TextReadEnd::Changed`. The finders then collect changed files and report them. `SimilarityFinder::Add` will need a `FileStamp`, the sample reader will pass the same print, and the other callers of `Add` probably need updating too. A test should modify a file between the walk and the read, then check that it is reported as changed and is absent from every group.